The side-key and FA board tests each define their own private test clock, a DrivenClock that implements KVClock::Source. Each test suite also has to remember to install it with KVClock::SetSource and to clear it again afterwards. If a test forgets the reset or exits early, a stale clock source stays behind for later tests. The copies have also drifted apart: one tracks slept time and the other does not.

We want one shared, self-installing test clock, used the same way everywhere. Its start time should be given at construction, and it should be removed automatically when it goes out of scope.

Today the side-key fixture holds a DrivenClock. Its constructor calls KVClock::SetSource(&clock) and its destructor clears the source. The race tests do the same thing by hand, with a trailing SetSource(nullptr) at the end of each test body. That trailing call never runs if an ASSERT inside the loop returns early. The FA fixture keeps its own DrivenClock, which counts slept time, and it does no visible install in these lines. Both classes start at 100000 and move only when a test calls Advance or something sleeps through SleepMs.

I want to switch to the shared th::HookClock from HookClock.h, built as HookClock clock{100000} so the starting time stays the same. Installing and uninstalling then probably becomes the clock's own job, tied to its lifetime, so the explicit SetSource calls in the fixture and the race tests can go. I'd rather not just move DrivenClock into a shared header and keep the manual hooking, because the leak on early return is the real problem. The advancing method on HookClock is Pass, so every Advance call changes to it. That covers the WordsPostsAndStops script loop, the replaced-window and stale-late-end tests, EndWindow, the FAL watchdog test and the race tests.

One thing needs a look: whether anything in the FA tests still uses Slept(), because HookClock has to provide an equivalent if so. The MainLoop helper takes the clock by reference, so its member type changes too. The existing assertions should keep pinning the behaviour, for example WindowDueMs equal to NowMs plus WINDOW_MS after a 600 ms pass, and a late RunPendingKey leaving the sent words unchanged. A passing run then shows the new clock drives time exactly as the old one did.